The benchmark's --kinds comparison always measures every image kind in the list. When I work on one decoder, such as indexed PNG or TIFF scaling, I have to wait through all the other kinds to get the one or two figures I care about. I want a way to run only the named kinds. The other kinds' figures and the output format should stay as they are.

In CompareKinds, the loop over `kinds` builds a format and a "thumbnails_…" figure name for every entry and times each one on a QThreadPool. The pool's thread count can already be set with THUMBS_THREADS. There is nothing like that for choosing which kinds run. With decoder changes such as block-mean downscaling for indexed pictures, I want quick reruns of just the affected kinds.

An environment variable matches how THUMBS_THREADS already works, and it needs no new argument parsing. I'll read THUMBS_KINDS once before the loop. I'll split it on commas with Qt::SkipEmptyParts, so a trailing comma does no harm. Then I'll skip any key that is not in the list. If the variable is empty or unset, every kind runs as before. The match is exact against the map key, hyphen included, so a misspelled kind simply yields no figures. The header comment should also document the variable. A check should confirm that THUMBS_KINDS=png prints only that kind's lines, and that the figures match an unfiltered run.